The agenda, contacts and reminders controllers still sit in the shell namespace, and the agenda's Today tab, task-list tabs and calendar marker sit in the generic ui namespace. Notes, to-do and contacts tabs already live under their own feature namespaces. That split makes it hard to see which code belongs to which feature and keeps the shell coupled to feature internals. I want each of these classes to live under its feature's widgets namespace, and the main window updated to refer to them there. Behaviour must not change: the same tabs, captions, signals and refresh order.

Right now the main window refers to AgendaController, ContactsController and ReminderController unqualified. That works only because they are declared in brivane::shell, the same namespace the window's own forward declarations use. TodayTab and CalendarMarker are written as ui::TodayTab and ui::CalendarMarker. Other features already follow a different pattern: notes::widgets::NotesTab, to_do::widgets::ToDoTab, contacts::widgets::ContactsTab and reminders::widgets::PopupNotifier. The controllers are the odd ones out. They are feature code that happens to live in the shell.

I am moving the classes into their features. AgendaController, TodayTab, TaskListTab and CalendarMarker go to brivane::agenda::widgets. ContactsController goes to brivane::contacts::widgets. ReminderController goes to brivane::reminders::widgets. Once their definitions change namespace, every unqualified use in the main window stops resolving, so this file has to follow. That covers the construction of m_agenda, m_contacts and m_reminders, and the ReminderController::Window struct used to build the popup callbacks. It also covers every pointer-to-member in connect calls, such as tabRequested, alarmListStale, errorRaised, todayRefreshed, countChanged, failed and entriesLabelActivated. Finally it covers the enum values OneShot, Yearly, Monthly and Weekly passed to runList in buildOptions and refreshAll.

I could add using-declarations or namespace aliases at the top of the file to keep the call sites short. I would rather spell out agenda::widgets::, contacts::widgets:: and reminders::widgets:: the way the file already does for notes::widgets and to_do::widgets. That keeps every feature reference visibly tied to its owner, and it leaves no shell-level alias that would hide the move. Type aliases left behind in shell for compatibility would defeat the purpose, so I am not adding those either. Some lines in connect and the refreshAll loop get long. I accept that for now rather than invent local shorthands.

Several other places have to change together with this file. The header's forward declarations must leave brivane::shell and become separate blocks for the three feature namespaces, with only SectionTab left under ui. The member types of m_agenda, m_reminders, m_marker and m_contacts follow the same change. Each controller's source must reopen its new namespace and close it with a matching comment. Inside those sources, ui::TodayTab and ui::TaskListTab become agenda::widgets types. ReminderController's constructor takes an agenda::widgets::AgendaController*, and its kindColor calls the static kindOf through the new qualification. openArchive and dayChangeTest in the main window's other definitions also need the new names. The build file lists and the include paths probably need a look too, in case the sources physically move.

There are a few edge cases. Relative qualification like agenda::widgets:: inside the shell resolves to brivane::agenda::widgets only as long as the shell has no nested namespace called agenda. Inside the agenda namespace, agenda::TaskListQuery still has to find brivane::agenda. The enum values in the refreshAll loop keep their enum type inside the initializer list and are converted to int for the loop variable, so their qualification must not change the element type. The order Monthly, Weekly, Yearly, OneShot stays as it is. The object names, such as TabSheetNote and PopupNotifier_Anticipo, and the tab captions stay untouched.

A test should pin down that behaviour survives the rename. The main window should still build the same tabs, in the same order, with the same captions. A todayRefreshed emission should still reach evaluateLookAheadButton. The contacts countChanged signal should still update the Today tab's 'C' count. A dateFormatsChanged signal should still rerun the OneShot and Yearly lists. Beyond that, a clean compile is the main check, since any missed unqualified reference fails to resolve.